When another program, such as a database browser left open on the course file, holds the course database locked, opening a course seems to hang. Nothing appears until SQLite's busy timeout runs out, and only then does an error show. The lock should be noticed at once, and the user should be able to wait for it to be released or give up. Giving up should end the start with the same "cannot open the course database" message, which names the file, that any other open failure gives.

Today openConnection() builds its error text inline, in two places: once when db.open() fails and once when the later checks on the opened connection fail. Both format the same "Не удаётся открыть базу данных курса" sentence with the absolute path and the driver's reason. A locked file is not caught at open. It surfaces only when the first statement waits out the busy handler Qt's connection has installed. So the user sees a frozen start rather than a clear cause.

I want a check that answers immediately, so I won't try to tune the Qt connection's timeout. Instead I'll open a separate raw sqlite3 connection with sqlite3_open_v2, read-write and with no busy handler, and run a trivial count over sqlite_master. Only SQLITE_BUSY or SQLITE_LOCKED yields a reason, taken from sqlite3_errmsg. Any other failure returns empty, so openConnection() stays the single place that reports missing or damaged files. sqlite3_close is safe on a null handle, and open failures still allocate a handle that must be closed. For that reason I close it unconditionally. The path goes through QFile::encodeName to match what the Qt driver sees. The message text moves into cannotOpenMessage() so the caller that gives up, in openCourse via the new wait helper, produces exactly the same wording.

openCourse() also needs to catch AppError, and Windows::create() destroys everything on a half-built set of windows, since a damaged database can fail while the windows bind to it. Tests should pin down three things. busyReason returns non-empty when another connection holds an exclusive lock, and returns promptly. It returns empty for an unlocked file and for a missing one. And the two open-failure paths keep the same text.